Several source files, including this fuzz harness for the placeholder-replacement code, do not match the project's formatting style. Some lines run past the column limit. Some lambdas pack several statements onto one line. Include order is not alphabetical. The work is to bring these files in line with the formatter's output and change no behaviour. That way, running the formatter over the tree no longer produces noise that hides real changes in review.

In this fuzz harness, two calls run past the column limit. These are the `Comprobar` calls that compare `Marcadores::SustituirMarcador` against `Referencia`, once case-sensitive and once case-insensitive behind the BMP check. The hook lambda passed to `Marcadores::ExpandirAutorizacion` also crams its increment of `llamadasGancho` and the append of "!" onto one line, followed by the trailing string arguments. I want the formatter's layout. It breaks each comparison before the `==` operator. It expands the lambda body onto separate lines, then places `QStringLiteral("F1")`, `QStringLiteral("OP")` and the timestamp together on one following line. I'm not rewriting the logic or pulling the lambda out into a named variable, even though that would also shorten the line. The goal is output the formatter reproduces, not hand-tuned restructuring.

The same pass touches other files. It reorders includes so MatrizControles comes after ListView. It wraps long `Trampa::Atrapar`, `BuscarValor`, `Execute` and `ErrorRm` calls. It reflows a benchmark's `medir` lambda and normalizes comment spacing after `f();`. Nothing semantic changes. The comparisons, the surrogate check, the `campo.size() % 3` selection, the try/catch around `orvinda::ErrorRm` and the `r.completa() || r.sentencia.isEmpty()` assertion stay identical. The check is that everything still builds and that the fuzzer and existing tests behave as before. Re-running the formatter afterwards should yield no further edits.